The recorder's frame entry point is moving from raw IplImage pointers to cv::Mat frames. This benchmark, which measures how long recording stalls while frames arrive at a steady rate, must keep compiling and keep measuring the same thing, handing the recorder each decoded frame in the new form.

This stall measurement decodes a JPEG into a raster held as an IplImage. It then calls recorder.record(raster.get()) once per frame slot, sleeping until each slot comes due, and times each call. The recorder's record probably now takes a cv::Mat, since the pipeline and the stage-cost benchmark wrap their rasters the same way. So passing the IplImage pointer no longer fits. The smallest fix is to wrap the raster at the call with cv::cvarrToMat(raster.get(), false). That needs opencv2/core.hpp here.

Passing false for copyData keeps the wrap as a header over the existing pixels, so the timed span does not gain a copy and the numbers stay comparable. I could hoist the wrap out of the loop, as the stage-cost code does. Building a header is cheap, though, and the raster is probably the same each time, so wrapping inline is fine. A test should check that frames still record and that a false return still reports "recording stopped".